The playback benchmark's tag-precision figure no longer says anything useful. It samples the seek bar before the key is sent, but the editor now takes the position afresh at each Space. Keys also only arrive as synthetic Qt events, never the way a real keyboard delivers them, and the input correction is pinned at zero. The check should compare the position the editor actually took at each key against the engine's clock, with keys both as Qt events and through the X server. It should require every stored tag to be exactly that hundredth plus a non-zero correction. The CPU figure also needs a yardstick: a bare libmpv player on the same file in the same run.

Today BM_TagPrecision pushes Space with QTest::keyClick at random gaps of 60 to 140 ms. Just before each press it records the steady-clock instant and the seek bar's value. Afterwards it fits a line through mpv's position change points and compares two things against that line at the press instant: the seek bar value, and the stored tag plus 5 ms. That made sense while the tag was taken from the display. Now the editor takes a fresh position when the key arrives, so the seek bar reading made before the key is a different sample and measures the wrong thing. The "tag + 5 ms" figure also mixes the hundredth rounding into the error.

I will measure the position the editor actually used. PlaybackController::positionShown fires with that position just before MainWindow::cellKeyDown reaches a handler. So I keep the last shown position with its instant and, on a Space in cellKeyDown, store it. The error per press is that position against the engine line at that instant. The tag then becomes an exact check: round the position to the millisecond, drop it to its hundredth, add the correction, clamp to the 0 to 5999990 range, and drop to a hundredth again. Mismatches are counted and printed. I set InputCorrection to -30 so the correction path is exercised; the settings dialog offers steps of 10 ms, so that is a realistic value.

QTest events go straight into Qt and skip the window system, which a real keyboard never does. So I add a second run that sends Space through XTest. It only makes sense on the xcb platform with XTest available; otherwise the run is skipped with a message rather than failing. Real key events go to the focused window, so the editor window has to be activated and the canvas given focus. For each X press I note when the key went to the server and spin the event loop until the handler has recorded it, giving up after 2 s. Then I release the key so nothing autorepeats, and wait 5 ms. The median delivery time goes out as its own counter. If any press never reaches the cells, the whole run is skipped rather than reported with a short sample.

Both paths are parameterised by a second benchmark argument, and the presses count moves out of the loop since it is needed afterwards. With 300 presses at gaps of up to 140 ms, playback can run past 40 s, so the tone grows to 60 s to keep every press inside the file. I keep the engine fit residual and rate, and the 1 ms histogram now covers the one error series, labelled by path. The quantile now rounds its index up, so a p99 over 300 samples does not fall a rank short.

For CPU, a bare percentage is hard to judge because the machine and mpv's own decoding cost vary. In the same iteration, while the editor stands idle, I play the same file through a minimal libmpv handle. It uses null audio and video outputs, no terminal, no scripts and keep-open, and sets LC_NUMERIC to "C", which libmpv requires. I measure its share over the same span, then the editor's, and report both plus their ratio. The bare share is floored at 0.01 in the divisor so the ratio cannot blow up. getrusage moves into a small helper that both measurements use.

A run should pin down a zero tag mismatch count on both paths, with p50, p99 and max errors small and the engine fit residual reported beside them. The CPU run should give an editor-to-bare ratio that can be tracked over time.